Loading and saving an instance's registry key each keep their own copy of the list of text values: Name, Module, InstanceDir, Language and AmpereLevel, each with its target member and "known" bit. The two copies must match exactly, and nothing enforces it. If someone adds or renames a value in one place, loading and saving drift apart without warning. I want one shared definition of these values, their order and their flags, used by both operations. Behaviour, registry names, read order and log messages should stay as they are today.

Today `LoadInstanceData` and `SaveInstanceData` each declare a local `Text` struct and a `texts` array with the same five entries. Each entry holds the registry value name, a pointer to the matching `std::string` member and the `Field` bit. Load reads each value with `m_key.QueryString` and returns at the first failure. Save skips any entry whose bit is not set in `m_known` and writes the rest with `SetString`. The two structs differ only in constness: Save points at `const std::string`. That is why the table was written twice. A shared table of plain pointers cannot work anyway, because it would be bound to one object.

The way out is pointers to members. A `std::string CInstanceData::*` does not depend on an instance, so the table can be a static class member, declared in the header next to the `Field` enum and defined once in the source file. Load and Save then both use `this->*t.field` on a mutable `this`, so one struct type fits both. I am choosing this over a helper function that builds the array per call, because a static table reads as a declaration of the key's layout rather than code. The header needs the nested `TextValue` struct and the `kTextValues[5]` declaration. I also want a comment there saying the entries are in read order.

Order matters because Load stops at the first missing value. Later fields stay unread, and their bits are presumably not set in `m_known`. The shared table must keep exactly the current order: Name, Module, InstanceDir, Language, AmpereLevel. The array size is fixed at 5 in both declaration and definition, so adding an entry means changing both. The compiler rejects too many initializers, but too few would silently leave a null entry, which is worth keeping in mind. The warning in Save now passes `this->*t.field` where it used to pass `*t.field`. That line gets rewrapped but otherwise stays as it is.

A test should load a fully populated key and check that all five members and their bits are set. It should load a key missing, say, Language and check that Name, Module and InstanceDir are loaded while the later ones are not. It should also save with only some bits known and confirm that only those values are written, under the same registry names as before.